When the camera module calls back into us during a command, the callback can change the object tree and free memory the caller still points into. This can leave dangling reads. Long transfers also hit the command timeout while data and progress reports are still arriving. Tree memory should stay valid until the outermost call returns. A wait should not time out while the module keeps showing it is alive.

Right now refreshCapabilities frees the old capInfos array with MaidFree straight away. It then asks EnumCapabilities for a new one. If that refresh runs inside a callback, something further up the stack may still hold a pointer into the old list. That code reads freed memory once the module returns. The fix is to retire blocks instead of freeing them. I call retireBlock, which frees at once when no TreeGuard is active and otherwise defers the free to the outermost guard's destructor. Since guarded() now opens a TreeGuard, callbacks are covered automatically. Other direct MaidFree calls on tree memory elsewhere in this file still need a look.

For the timeout, IdleLoop's deadline starts when the wait begins. A long download that keeps delivering pieces can still expire. DataProc and ProgressProc are the places where the module shows it is alive, so both call noteProgress first. Waits then count their deadline from the later of their start and the last progress. Tests should check that live allocations return to baseline, and that a wait receiving steady progress outlasts the timeout.